HTML5 endcards cannot post to social services in the headless player. A "socialPost" command only logs that the Social framework is missing, and "checkSocialPresence" always reports false. The endcard should show a compose sheet for a service the device has set up and report the user's answer back to the page. Engine-backed tests also need a way to start the application on a device with chosen facts, so they can exercise both the available and unavailable cases.

The shared helper startEngineAdCore builds the ApplicationConfig with home, bundle directory, clock and web view maker, but it never sets config.device. Every engine test therefore runs on a default device. The social compose sheets come from the Application, are built from the Device, and their available services follow the device's flags. With only the default device, a test cannot make a service available. That matters now that socialPost and checkSocialPresence depend on what the sheets report.

I'll add a trailing DeviceFacts parameter, defaulting to empty, and copy it into config.device. Putting it last with a default keeps existing callers compiling unchanged. I take it by const reference and copy it rather than moving it, since the caller's fixture member must stay intact. The EngineCreativeBase fixture gets a facts member, set before make(), and passes it through, just as it already does with clock and coreSettings. The header comment should say that the fixture's members are filled on a device with the given facts. Tests should cover three cases: a presence check answering true when the service's flag is set and false otherwise, a post on an unavailable service logging the warning, and a completed sheet firing fireSocialPostEvent with true. The bridge stub also needs a fireSocialPostEvent entry so the script call can be logged.